When the user's own defaults file names a macro that the library lacks, the program stops at startup and blames the macro library. This happens even when the library agrees with the delivered factory copy. Such a user file may come from another installation, so the program should not refuse to start over it. The file should be treated like any other user defaults file that fails to read. It should be kept aside so the end of the run cannot overwrite it. The user should be told once, and the program should start on the factory defaults.

Today LoadDefaults keeps one flag, LibraryLacksMacro, for the factory copy and for the user's files alike. In TryLoad, EMacroNotRegistered is caught on its own branch, sets the flag and returns false. The LibraryDamaged lambda then throws DamagedMacroLibraryError after each load. So a user file naming a foreign macro ends the run with the library named as damaged. That is wrong. The factory copy was checked first and raised nothing, so the library agrees with what was delivered, and the user file is the odd one out.

I'll keep the rule for the factory copy. A macro it names that the library lacks really is library damage, so that case still throws right after the factory load. I'll move that throw out of the lambda and raise it from outside the handlers, so the message box shows only that message. For the user files, I'll drop the special catch. EMacroNotRegistered then falls into the general std::exception handler, which copies the file to Path plus kBadSuffix and handles the failure like any other unreadable file. Once the lambda is gone, the calls that checked the flag after TryLoad(First) and TryLoad(Second) go too. The fallback to AssignValues from the factory values stays as it is. I could have kept the flag and excused only the user case, but routing through the existing handler reuses the keep-aside and reporting code instead of duplicating it.

For the test, I'll remove the row that expected the user-file case to stop the program. In its place I'll add a separate scenario. It restores good Macro.tvm, MacPath.tvm and TavDef.dat.org, writes a user file altered to name a missing macro, and clears any leftover .bad file. The assertions are that startup succeeds, that exactly one box appears, and that it starts with the "デフォルトデータファイル … を読み込めませんでした。" text and mentions "は登録されていません". The .bad copy must hold the foreign bytes and the library folder must be unchanged. Cleanup resets the defaults and removes both the user file and the .bad file.